The tests each choose their own bound for waits that should never run out: 30s in one file, 20s in another, 10s in one place, and iteration counts elsewhere. On a slow or loaded machine the short ones can fail on a hang that is only slowness. Every such wait should share one agreed bound.

This file has its own `kPatience` of 30s, commented as something only a hang or a lost event runs into. A sibling test support header also defines `testsupport::kPatience` as 30 seconds. Other tests repeat the idea differently: 20s in the D-Bus shell test, `std::chrono::seconds(30)` and `seconds(10)` in the Qt runtime tests, a 30s default on `Child::ReadLine`, and loops capped by iteration counts like 600, 1000 or 3000 sleeps. These are the same intent with different and sometimes tight limits.

I will put one `kPatience` in a small support header. Here I will include it and replace the local constant with `using testsupport::kPatience`. The waits keep their names. The helper header that defined it has to drop its copy so the two names do not clash. Iteration loops become steady_clock deadlines, so the bound stays the same when a sleep's length changes. No new test is needed. The existing suites must still build, run and pass.